When Windows asks the app whether the session may end (logoff or shutdown), the main dialog closes, but the system still treats the reply as "do not end the session". This blocks or stalls logoff. The app should save its state, close, and let the session end.

Today the WM_QUERYENDSESSION branch of MainDialog::handlemessage calls onclose, then DestroyWindow(dlg), and only after that calls setresult(dlg, endsessionallowed). By then the window no longer exists, so the result cannot be stored on it. The sender reads 0, which means "do not end the session". The order is wrong: the reply has to be written while the dialog is still alive. Simply swapping the two calls is not enough either. Destroying the dialog inside the same message still tears it down before the dialog procedure returns and the reply is delivered.

So I keep onclose and setresult in the handler, then post a private WM_APP message to the dialog and return. When that message arrives, after the end-session reply is complete, I call DestroyWindow. The reason for the delay belongs in a comment next to the constant. One edge case still needs a look: if the session really ends, the posted message may never be processed, which is fine because the process is ending anyway. I also need to check that WM_APP does not clash with any other private message this dialog uses. A test should confirm that the end-session query returns 1 (endsessionallowed) and that the window is destroyed only after that reply.